The aggregation steps (makeDenpyou, CreateTable, Calc1, Calc2, and calc5's naitoriDenpyou) now require their run context to be passed in explicitly instead of reading it from global state. The test helper that computes the fiscal-year total without internal transactions still uses the old calls. It needs to build against the new entry points and produce the same figures as before.

Right now computeTotalWithoutInternal writes the fiscal period into the head dataset. It then runs makeDenpyou, naitoriDenpyou, CreateTable(true), Calc1(K, K, E, false), Calc2(true) and CalcC, and each step takes whatever module state it needs implicitly. Those signatures now take a scope argument, and naitoriDenpyou takes the elimination mode and selected department. The helper has to supply them. I don't want every test to assemble that scope inline, because the many other tests calling the same steps would each end up with their own copy. So I'll include a shared test-support header that probably derives the scope from the current DM state, and call it at each step. For naitoriDenpyou I pass DM().NaitoriMode and DM().SelBumonCode, which is what the step presumably read before.

CalcC keeps its argument-free call, and the period dates and the true flags for CreateTable and Calc2 stay as they are. The real check is that the numbers don't move. The existing expectations on the total without internal transactions should still hold unchanged once the scope is passed explicitly, for the whole-company case this helper covers.